The 2600 engine device test defines its own helper for speeding up the clock: it sets the QX_TIME_SCALE environment variable, reloads the time scale, and restores the previous setting when it goes out of scope. The shared link test fixtures probably already provide the same thing. Two copies can drift apart in how they restore or reload the scale. The print-end wait test should use the common helper, so every test speeds up and restores the clock the same way. Behaviour and assertions stay unchanged.

Today the test file carries a private FasterClock class. Its constructor saves the current QX_TIME_SCALE value, or an empty string if none is set. It then sets the variable to the requested scale and calls plat::ReloadTimeScale. The destructor unsets the variable if the saved value was empty, otherwise puts the old value back, and reloads again. The only user is the print-end wait test. That test runs at a scale of 5000 so that WaitForPrintEnd with kNoTimeout hits its own bound quickly. It then checks for 102 and that the elapsed ticks reach at least kPrintEndLimit.

I want to drop the private class and use ClockScale from the usb_printer23 test fixture instead, held as a const local for the same scope. Before I switch, I need to check that ClockScale really does the same job. It has to reload the scale on entry and exit, and it has to restore an unset variable as unset rather than as an empty string. If it restored an empty string, later tests in the same process could see a different scale. Keeping the object alive across the timed call matters too. If it were destroyed early, the wait would run at normal speed and the test would drag.

With the class gone, std::getenv is no longer used here, so the <cstdlib> include can go. <string> stays, since other parts of the file may still need it. I need to add the fixture header include. The test should keep pinning down the same things: the stuck job returns 1 under the 2000 timeout, and under kNoTimeout it returns 102 only after kPrintEndLimit scaled ticks have passed.